The cache that spares us from re-parsing a configuration file on every read lives privately inside the INI config code, so nothing else that reads settings can use it. It also mixes two things into one table: case-insensitive key-name lookups are stored among ordinary values under a made-up name, and derived values sit behind a yes/no flag. I want this cache to be a shared facility that other settings readers can use too, with values, key-name lookups and derived values kept apart cleanly. Caching and invalidation for INI files must behave exactly as they do today.

Today `ValueCache` is a singleton local to this file. For each path it keeps the encoded file name, a `FileStamp`, a map of plain values, a map of derived values, and the settings snapshot in which the stamp was last checked. A read within the same non-zero snapshot returns without any stat. Otherwise it takes a fresh stamp, and if the stamp matches, it returns the cached value. If not, it calls `requireReadable`, reads through QSettings, and stores the result. When a new file arrives and 16 entries (`kMaxFiles`) are already held, the whole map is cleared. `forget` drops a path, and `setValues` calls it both before writing and from a scope guard afterwards.

The problem is that all of this is tied to this file. The cache calls `requireReadable` itself, so it is shaped around INI reading, and no other settings source can use it. The way it stores entries is also clumsy. `findKeyIgnoringCase` stores its answer in the plain value map under a name starting with a line break, so it cannot collide with a real key, and derived values are picked out with a trailing `bool derived = true`. Both work, but they are encodings of something that should be said directly.

My plan is to move the cache into its own `SettingsCache` with a `get(path, kind, name, read)` call. An enum `Kind` with `Value`, `KeyName` and `Derived` replaces both the flag and the prefix trick. The key-name entry can then be stored as plain `section\nkey`, since keys hold no line break. I also want `read` to receive the `FileStamp` that was just taken, and the caller will call `requireReadable(path_, stamp)` itself. That keeps knowledge of what counts as readable in the INI code, and the generic cache only deals with stamps. I could instead make `ValueCache` public and leave it as it is, but then the readability check and the mangled names would come along, which is exactly what I want to get rid of.

The ordering must stay exact: stamp first, then read, so a stored value is never older than its stamp. The snapshot shortcut, the stamp comparison, the 16-file cap and the rule that a changed stamp drops all three kinds for that file all need to carry over into the new cache, and I will check that they do. `forget` must still drop every kind for the path, because `setValues` relies on it. As today, a cached value whose stamp matches is returned without calling `requireReadable`. The key-name lambda has several return statements, so they must all produce `std::optional<QString>` explicitly, or deduction fails. `derived` wraps `compute()` so that its lambda, too, returns `std::optional<QString>`.

Beyond this file, the new header and source need to be added to the build, and `<mutex>` can leave here. Other settings readers that could use the cache probably deserve a look afterwards, but they can move separately.

Tests should check several things. A value read twice gives the same result. An outside write that changes the file's stamp is picked up on the next read. A key-name lookup for `section\nkey` and a plain value with a similar name never return each other's entries, and neither do a derived value and a plain value with the same name. After `setValues`, the new values are read even if the write failed part-way. An unreadable file still raises through `requireReadable` on a fresh read.